Every pi-based calculator window, the circle-area one among them, carries its own hand-written click handler. Each handler just feeds the window's inputs through calculateWithPi with the matching formula. This near-identical code is repeated across many forms and is easy to get wrong. Calculators should be declared as data only: button name, clear order and formula. Their behaviour must not change.

At present cmdCircleArea_Click takes the CalculatorForm. It calls calc::calculateWithPi with the output box, calc::circleArea and input 0. The Calculator descriptor pairs "cmdCircleArea" with that function pointer, and it also holds calc::ClearOrder::OutputFirst and calc::circleAreaFormula. The ellipse, sphere, cone, torus and cylinder-volume forms repeat the same shape and differ only in the formula function, how many inputs it takes and the clear order. I want a generic helper, templated on the formula function, in the new calculator header. It can infer the arity from the function's signature, read that many inputs in order, and wrap the formula text. The descriptor then takes only the button name. ClearOrder moves into the forms namespace.

That helper must keep input order, the OutputFirst versus InputsFirst clearing, and error raising from bad input exactly as calculateWithPi does now. The cylinder-area form has option-dependent logic, and torus volume has extra derived fields, so the descriptor needs room for those. For circle area, a test should check that clicking still prints circleArea of input 0 with pi, and that the output is cleared first.